The settings store interface still uses VB-style names — GetSetting, SaveSetting and DeleteSetting. These clash with the lowerCamel naming used across the rest of the C++ code, such as contains, hasSection and location. Rename the three operations so they read naturally beside the Qt-style API. Every store implementation and every caller should follow, with behaviour unchanged.

The abstract SettingsStore declares three pure virtuals: GetSetting, SaveSetting and DeleteSetting. The comment on DeleteSetting says it removes a whole section with all its keys, which the old name hides. MemorySettingsStore and QtSettingsStore both override them. The in-memory version returns the default when either the section or the key is missing. It creates the section on demand before an insert_or_assign, and it erases the section if it exists. I'll rename them to value, setValue and removeSection. value and setValue match QSettings and the existing lowerCamel helpers, and removeSection finally says what the call does. Bodies stay untouched, including the Qt guard that returns early on an empty section so QSettings::remove("") can't wipe every section.

Because these are pure virtual overrides, the base class, both headers, both implementations, every caller and the typed tests all have to move together. The cabinet-table helpers are renamed as well. The kProcedure strings there probably keep their old names for error reporting; I'll check that. The existing round-trip tests should pass unchanged apart from the call names.